When a project is made from the command line with a sound attached, there is no way to say what happens when the sound and the pictures last for different lengths of time. The project just gets whatever the default behaviour is. Users who build projects in scripts want to choose one of three behaviours. The first cuts the sound at the last picture with a short fade. The second stretches or shrinks every picture's frame count so the pictures match the sound. The third keeps the whole sound and holds the last picture until the sound ends. The option should be called --sound-fit, take trim, fit or keep, and be explained in the usage text.

Today RunNew in the project command reads --fps, --bpp and --sound, collects images, and then sets framesPerSecond and bitsPerPixel on the CFramewrightDoc only when the user gave them. Nothing on the command line reaches the document's soundFit setting, so the sound-length behaviour is always whatever the document starts with. The document already carries a soundFit field of type SoundFit, and there is probably a ParseSoundFit helper that turns text into that enum. What is missing is wiring it to the command line.

I follow the pattern the other options use. Inside the option loop, --sound-fit reads its value through the same value() helper and passes it to ParseSoundFit. On a missing or unknown value it returns a UsageError that names the three accepted words. I keep the parsed result in a std::optional<SoundFit> rather than giving it a default. That way the document's own default, which the usage text says is trim, applies when the flag is absent, and I don't hard-code a second copy of it in the CLI. This is the same reason fps and bpp use -1 as "not given". An optional reads more clearly for an enum that has no spare value I could use as a sentinel. Like the other options, --sound-fit counts only while optionsDone is false.

The usage text needs a new line in the synopsis and a paragraph describing the three modes. For trim, the sound ends with the last picture and fades out over half a second. For fit, every frame count is scaled so the pictures last as long as the sound. For keep, the whole sound plays and the last picture is held until it ends. Passing --sound-fit without --sound is allowed and simply stored. I don't reject it, because an unused setting does no harm and the program's own Open can read it back. Whether show should print the soundFit value as well still needs a look.

Tests should check several cases. Each of trim, fit and keep should be stored in the written project. An unknown word, and the flag with no value after it, should both give a usage error. Leaving the flag out should leave the document's default unchanged. Placing it after a plain `--` should make it an image name, not an option.